The game window's picture box uses more memory than it needs. Every scene picture it shows seems to get an extra 32-bit stretched copy, even though the pictures already match the box's size. Only the compact 16-bit pictures should stay in memory.

Right now `createControls` places `imgNUCE` at 510 by 322 with a sunken panel frame of line width 2, and calls `setScaledContents(true)`. With scaling on, QLabel probably builds and keeps its own scaled copy of whatever pixmap is set, likely in 32-bit colour. That undoes the 16-bit storage the scene pictures are decoded into. The 2-pixel border on each side leaves a contents rect of 506 by 318. That is the size of the blank image and of the decoder's pictures, so stretching does nothing useful. I'll drop the scaling rather than work around the copy elsewhere.

Without scaling, the box and the picture size have to keep matching. A `Q_ASSERT` on `contentsRect().size()` makes any later change to the geometry or frame that alters the contents size fail in debug builds. It still needs checking how a picture of another size, which the decoder can still return, would sit unstretched in the box. A test should confirm that pictures land at the same place as before and that the contents rect stays 506 by 318.